In port_open, a serial port that can't be opened and one that opens but is already locked by another run each have their own copy of the same error message and return. Both should be one failure, "cannot be opened", so future edits can't make the two drift apart.

Right now port_open handles two failures separately. When open fails, or port_path fails and fd stays -1, it prints "Unable to open Serial Port '%s'." and returns -1. When flock with LOCK_EX | LOCK_NB fails, it closes fd and repeats the same fprintf and return. The behaviour is already identical. Only the code is duplicated, and the comment doesn't say that a port held by another run is meant to look like an unopenable one.

I'll make the flock test run only when fd >= 0. If the lock fails, I close the descriptor and set fd back to -1, so both cases reach a single fd < 0 check with one message and one return. I'll also reword the comment so the intent is stated. The TIOCEXCL handling further down should stay as it is, but it still needs a look. A test should hold a flock on a port from another descriptor and check that port_open returns -1 with exactly that message. It should also check that a missing device gives the same result.